Four test fixtures (disk drive, firmware bus, serial bus and printer) each build their own temporary folder the same way: a name from the temp directory plus the process id, a wipe before use and a wipe in TearDown. That copies the same code four times and pulls in the POSIX-only unistd.h for getpid. I want all four to share one way of getting a fresh folder that is removed on its own. The drive tests also repeat an open, check the status, then read everything. Each of those should shrink to a single expectation so a failed open no longer aborts the rest of the test.

Right now each fixture works out a folder name from fs::temp_directory_path() and std::to_string(::getpid()), such as "brevan-diskfs-", "brevan-bus-", "brevan-serial-" or "brevan-printer-". It calls fs::remove_all first in case an earlier run left something behind, creates the folder where it needs to, and calls remove_all again in TearDown. The logic is the same everywhere, and getpid is the only reason unistd.h is included in these files. The firmware bus file also includes <vector>, which it probably no longer needs. That is worth checking when I remove the include.

I want one owning object in a shared test-support header, support/paths.h. It takes a short tag, creates a fresh folder on construction and removes it on destruction. As a fixture member it replaces every SetUp and TearDown pair that only handled the folder. The fixtures already build paths with folder / "x", so the object should support operator/ returning an fs::path. It should also expose path() for places that need a real fs::path or a c_str(): change_dir, iec_init, setenv for XDG_DATA_HOME, and the files_of(base.path()) call, whose parameter is probably a plain fs::path. I'd rather use that small interface than an implicit conversion to fs::path, because an implicit conversion can make overloads ambiguous. A fixture base class holding the folder would be another option, but the fixtures need different tags and some of them nest a subfolder, so a plain member fits better.

Order matters in two places. In the drive fixture, folder is initialised as base / "disk", so base has to be declared before it. Members are built in declaration order, so base must be created first. Cleanup is the second place. The printer and bus fixtures still call printer_set_path(nullptr) in TearDown, which closes the printer file. gtest runs TearDown before the fixture's members are destroyed, so the file is closed before its folder is deleted, and that order has to be kept. The printer fixture used to wipe dir without creating it and relied on the printer code to create "out". If the helper now creates the top folder, nothing should change, because "out" is still made by the printer.

The drive tests often call ASSERT_EQ(open(n, name), 0) and then EXPECT_EQ(read_all(n), ...). I'm adding a static helper that returns the whole file text when open succeeds and "status N" otherwise. A missing file then compares as a readable string, so DATA,P with 0x80 becomes "status 128", and one wrong result no longer skips the checks after it. One edge case: "G*,W" opens with status 0 and reads nothing. The helper keeps that case as "", and the 33 SYNTAX ERROR message is still checked afterwards, so the test still checks that writing with a wildcard is refused.

Anything that still relies on the old fixed folder names is probably stale, and that still needs a look. The NamesFromTheMachineNeverReachOutsideTheFolder test lists the exact contents of base. That only works if the helper's folder starts empty and holds only what the test puts there, so the helper must not leave any files of its own inside it.

For tests, the existing suites should pass unchanged. The drive cases should now give the same strings through the new helper. The escape test should still see exactly SECRET.PRI, disk, other and victim.PRI under the scratch root. The printer test should still find the file under dir / "brevan" when XDG_DATA_HOME points at the scratch folder.